Rebooting a device from the locator sends the password to whatever answers at that MAC address, and it never checks whether the device is the one we have seen before. The reboot path should be checked against the device's remembered identity, the same way IP configuration and batch runs will be. If a plain-password exchange needs the user's consent, the user should be asked first. If the user declines, the dialog should quietly go back to idle with no error box.

Right now RebootDialog builds a RebootTask from only the library, the device record and QtPost. The worker calls RebootDevice straight away. When the result is non-zero it posts refused with a Message built from LastErrorMessage. The dialog always shows that message. The locator is getting a shared DevicePins store that IpSettingsDialog and BatchDialog also receive, so the reboot dialog must take that store as well. It has to keep its own copy in pins_, because done() builds a fresh RebootTask when the user closes the dialog while the task is busy, and that new task needs the same pins and the same confirmation hook, ConfirmIn(this).

The task wraps the reboot in a guard. The guard can stop the reboot before it starts: a pin mismatch, or the user declining the plain-password question. In the decline case there is nothing to report, so refused now carries a std::optional<Message>. The dialog clears the busy state either way, but it only shows a message when one is present. This matches how IpSettingsDialog treats outcome.declined. After exec() returns, LocatorDialog calls ShowPinWarnings, so pin warnings go through the locator and not through this dialog. Tests should cover three things. A declined confirmation clears the busy state with no message box. A guarded failure still shows its text. A task rebuilt in done() still uses the shared pins.